The names a style layer is read by for its fill and border exist only as private strings inside the style resolver. These are the fill keys, the "Border" child layer and its "Thickness" attribute. Other code, such as the desktop view or tooling that writes or inspects these layers, cannot refer to them. They should be published once, next to the RenderProps field table, so every reader and writer agrees on them.

Today the resolver file keeps kFillKeys as a file-local constexpr array, in the order of the FillParts slots. It also compares child names against a literal "Border" in layer_parts and looks up a literal "Thickness" in find_facts. The property keys already live in the shared header's X-macro table, but these fill and border keys do not. Anything outside the resolver would have to copy the strings and could drift. I'll move kFillKeys into the header as an inline constexpr array and add kBorderLayer and kBorderThicknessKey beside it. Inline avoids ODR trouble with multiple includers. Putting them in the X-table isn't right, because they aren't RenderProps fields and the fill is a gradient-or-colour rule rather than one attribute.

In the resolver I'll drop the local array, keep a comment tying FillParts' order to kFillKeys, and use the constants in layer_parts and find_facts. The order must stay identical, because fill_slots indexes by position after the property fields. A test should check that gradient stops, the plain fill, and the border thickness still resolve as before.